The sources don't follow one layout. In some headers includes aren't in sorted order, and access specifiers sit flush with the class keyword. Long regex lines overrun the line width. The code should match the project's formatting style so reviews focus on real changes, not whitespace.

This header for the ctl subcommands lists its Qt includes as QString, QStringList, then QMap, which is not alphabetical. The Options class has public: and private: at column zero, unlike the indented members. The Clock and SystemInfo headers have the same specifier placement. A date-parsing source has QRegularExpression patterns that run past the line limit. I'll reformat to the house style throughout: includes sorted, access specifiers indented two spaces, long string literals wrapped. Doing it all in one pass keeps later diffs clean.

Nothing here should change behaviour. Reordering the Qt includes is harmless because they don't depend on each other. When I split the parseStamp regex into adjacent string literals inside QStringLiteral, the pattern must stay byte-identical, including the space inside the "[ T]" class that now falls at the split. The parse tests for stamps with and without a time part should still pass unchanged. The datetime comment wording also gets a small touch-up.